The history view in the Qt host formats exchange times on its own, with the same QDateTime date and time pattern repeated in the table model and in the frame caption of the history window. The two copies can drift apart from each other and from any time text the rest of the program shows. The history library has also settled on new names for the exchange filter and the exchange row type, and the Qt host still uses the old ones. The view should show times exactly as the shared vocabulary renders them, and should speak the library's current names.

Today the anonymous-namespace helper `LocalTimeText` in the model divides the nanosecond timestamp by 1000000. It passes that to `QDateTime::fromMSecsSinceEpoch` and formats it as "yyyy-MM-dd HH:mm:ss.zzz". `FrameCaption` in the history window does the same thing inline. Formatting that the operator reads belongs in one non-Qt place, so the history side and the hosts agree. I'll include the shared time-text header and have the helper convert its `std::string` result with `QString::fromStdString`. I'm keeping `LocalTimeText` as a thin wrapper so the `Time` column branch of `data()` stays untouched. I still need to check that the shared function gives the same millisecond precision and local-time reading. I also need to check how it handles integer division toward zero for timestamps before the epoch, so the column text doesn't change without anyone noticing.

The renames run through everything that touches the paging. `ExchangeSelection` becomes `ExchangeFilter` and `ExchangeEntry` becomes `ExchangeRow`. That covers `Show` and `Entry` here and their declarations in the model header. It also covers `ExchangeRows`, which drops its `Selection()` accessor; I should confirm nothing in the host still calls it. In `HistoryWindow`, `TypedSelection`, `ApplyFilter`, `ApplyTrend`, `RowChosen` and `CompareWithLatest` need updating, and its includes move from the app's sensor header to the vocabulary ones.

A test should pin down that a fixed timestamp renders the same in the table's Time column and in the frame caption. It should also check that `Show` with a filter and `Entry(row)` still return the expected rows, and that an out-of-range row gives nullptr.